Loading an AMI model library by a bare file name such as "model.so" does not reliably load the file in the working directory. The dynamic loader treats such a name as a search request, so it may pick up a same-named library from its own search folders, or fail even though the file is right there. Pointing it at a FIFO can hang the load, and pointing it at a folder or device gives a confusing error. The path the user gives should always mean that file, and anything that is not a regular file should be refused at once with a clear message.

Right now the AmiLibrary constructor passes the user's path straight to Open. With dlopen, a name that has no slash is not a path. It is looked up through LD_LIBRARY_PATH and the system folders, so "model.so" in the current directory can be missed or overridden. My plan is to keep the path as given whenever it has a parent or root part, and otherwise prefix "./" so it becomes a path. I'll build it with std::filesystem and make_preferred so it also reads right on Windows. I'm not doing a full absolute() resolution, because "./" is enough for the loader and changes the name as little as possible. The error messages will still show the user's original path, not the rewritten one.

Before opening, I'll call filesystem::status, which follows links. That way a symlink to a library still loads, but a FIFO, device or directory is rejected with "a folder" or "not a regular file" before dlopen can block on it. If status fails or finds nothing, I'll leave the reporting to the loader so its own error text still comes through. There is a small race between the check and the open, which I accept. Tests should cover these cases:
- a bare name in the working directory loads that file, even with a same-named library on LD_LIBRARY_PATH;
- a directory and a FIFO each fail fast with their messages;
- a symlink to a library loads;
- a missing file still gives the loader's error.